Machine-wide changes made by set-up, such as file associations written for all users, are not recorded anywhere that the uninstaller can trust. Uninstall cannot reliably undo them. Set-up needs a place under HKEY_LOCAL_MACHINE to record what it did, writable only by administrators.

Today the product header defines only per-user and system registry paths. These are the settings key, the uninstall key and the App Paths key. The settings key under the current user is writable by that user, so it is the wrong place to record machine-wide work that a later, elevated uninstall acts on. I am adding a separate define for a key under HKEY_LOCAL_MACHINE, read in the build's registry view so that 32- and 64-bit builds each use their own view. It shares the "Software\\Bramix" string with the settings key. I keep it as its own name and do not reuse PRODUCT_SETTINGS_KEY, because the two have different hives and different trust, and they may diverge.

The code that writes and reads this key still needs a look. This includes set-up and the uninstaller. The uninstaller now has an exit code for work left undone, and running it again is meant to finish that work. Tests should check that set-up writes the record under HKLM in the correct view, and that uninstall reads it, undoes the recorded changes and then clears it. They should also check that a partial failure returns the new exit code, and that a second run completes the job.